The same values are spelled out in several places. The archive name "_data.loc" is repeated, and the failure status 0x80004005 is defined once for loadtexture and once for start-up. These should each live in one shared definition, so the texture loader, start-up and the image callers cannot drift apart.

Today loadtexture in this file returns its own TEXTURE_LOADED (0) and TEXTURE_FAILED, where TEXTURE_FAILED is 0x80004005 cast to a negative int32_t. Start-up has a separate E_FAIL_EXIT with the same bit pattern, used both as the exit code and as the return value of Game_0Stage0. The archive name is written literally in Game_0Stage0 and also kept as IMAGE_ARCHIVE elsewhere. I am moving one long E_FAIL and one ARCHIVE_FILE into the shared header next to the archive limits, because every caller already reaches loadtexture through it. Then loadtexture returns 0 or E_FAIL directly.

The sign has to be right. E_FAIL must stay negative as a long, because callers test loadtexture(...) < 0. game_Start now casts it to int for exit_code, which gives the same value E_FAIL_EXIT had. Game_0Stage0 returns long, so it can return E_FAIL as is. A test should check that a missing archive entry or a failed TGA decode returns a value below zero equal to 0x80004005 as int32, and that a good load returns 0. I also still need to check that no other code uses IMAGE_ARCHIVE or E_FAIL_EXIT, and that nothing else defines its own E_FAIL that could clash.